The Quorvex plug-in's settings window is empty. RenderSettings draws nothing, so there is no way to see or change anything from the host's plug-in settings. The services behind those settings (trade logging, loadout, stats and inventory syncing, trade event handling) are also never started when the plug-in loads. The plug-in should bring these services up in onLoad and show a working settings page in the host's window. A failure while drawing the page or adopting the UI context must be logged, not thrown into the host. The simulator should also exercise the UI context hand-off after load.

Today onLoad builds the dispatcher, toast handler and QvxApi, then registers listeners, and nothing else. RenderSettings is an empty body. SetUiContext calls ImGui::SetCurrentContext directly with the reinterpreted pointer, which makes the plug-in entry file include imgui.h. The page has nothing to show, and the services it would drive don't exist yet.

I'll construct TradeLogger, LoadoutSync, StatsSync, InventorySync and TradeEventHandler in onLoad through their Create factories. They take the already-built api, persistentStorage, dispatcher and gameWrapper, except TradeLogger, which takes only gameWrapper and dispatcher. InventorySync gets a WorkerThreadExecutor, so its work probably runs off the game thread. Each service is held as a shared_ptr member in the header, with forward declarations. These members are declared above wsServer, and the header comment says wsServer is declared last so its thread is joined before any service is destroyed. The new members must stay above it.

Rendering goes into a SettingsPage built per call from the handles it needs: cvarManager, gameWrapper, api, toastHandler, inventorySync and loadoutSync. I'm not making it a member, so the entry file stays thin and the page holds no state between frames. The ImGui context call moves behind SettingsPage::UseContext, so all ImGui knowledge lives in one place and imgui.h drops out of this file. Both RenderSettings and SetUiContext are host callbacks, so each runs inside CatchAndLog and an exception from UI code is logged instead of crossing the host boundary.

On the simulator side, PluginSession takes the host's SettingsWindow. After onLoad it calls SetUiContext with that window's context, but only when the plug-in has a settings page. A test should load the plug-in in the simulator and check three things: onLoad creates the services without faulting, SetUiContext is called with the host window's context, and a throwing render is logged rather than faulting the session.